Reading a result set row by row asks the query for its column record again on every row, even though the columns never change within a statement. Loops that already hold the record should be able to reuse it, so fetching many rows avoids repeated per-row record work.

Today rowValues(const QSqlQuery&) calls q.record() on every invocation. It uses that record to size the result vector and, on PostgreSQL, to pass each field's metaType to fromDb. Callers such as SearchQuery::Open, SqlDataSet::open and CachedDataSet::Open already take q.record() once before their while (q.next()) loop. Then they call rowValues per row, so a fresh QSqlRecord is built for each row. The record describes the statement's columns, and it is the same for every row.

I am adding an overload that takes the record as a const reference. The existing single-argument form stays and forwards q.record() to the new overload, so its other callers keep working unchanged. I chose this over caching inside the query wrapper, which would be more invasive. The conversion logic is unchanged. The server check stays per call and cheap, and SQLite values still pass through raw. The three loops should pass the record they already hold. A test should confirm that both overloads return identical values for PostgreSQL and SQLite rows, including decimal and integer columns.